Searching a folder on a network share that has stopped answering freezes the program. The search thread opens the listed folder directly. If the share never replies, the call never returns: the window stops responding, and neither Stop nor closing the window does anything. Opening the folder should behave like the rest of the walk. The window stays responsive while it waits, and Stop or closing abandons the wait so the search can move on. A later search of the same folder should not pile up another hung request. The walk should also keep being able to read ahead efficiently from the listed folder.

In searchListedFolders, step 124 calls fileSystem_->openFolder(path) on the user-interface thread. SearchVisitor::stillWaiting already keeps the window alive once the walk has started, but it returns nothing, so it cannot end a wait. The opening itself has no protection at all. A dead share blocks it forever, and that is the hang. The stop flag (stopRequested_) is never checked there because control never comes back.

I will run the opening on a worker through waitWhileYielding from core/BlockingCall. It gets a key ("open folder " plus the path), a time before the call counts as waiting (readAhead_.waitingCallMs), and a callback that yields to the host and returns !stopRequested_. I assume the helper gives back an empty optional when abandoned and makes a later call with the same key wait on the same pending call instead of starting another. I should confirm both in BlockingCall. The worker can outlive this run, so it must not capture fileSystem_ by reference. It takes sharedFileSystem(*fileSystem_) and the path by value instead. While on the worker, I also want the folder's identity so readAheadScan can match the folder against reads left behind by an earlier walk. I bundle the folder and its FileId in a small OpenedFolder struct and pass folderId to readAheadScan. A failure of identify() is swallowed, because only read-ahead uses the identity. A failure of openFolder itself should still be thrown from the worker through the helper to s.run, which reports it as it does today. That needs checking.

stillWaiting now returns a bool, and SearchVisitor returns !run_.stopRequested() after yielding, so Stop also ends the walk's own waits. Every other visitor has to follow the new signature, test visitors included. readAheadScan needs the extra folderId parameter.

If the opening is abandoned, folder stays closed and the scan step is skipped, which is the right outcome for Stop. Tests should check three things: a stalled openFolder returns control when stop is requested, a second search of the same path does not start a second opening, and read-ahead results are unchanged when identify fails.